The switch statements in the window section code are formatted inconsistently. Many case labels have their statements and `break` on the same line as the label, while neighbouring cases such as `WM_CLOSE` or `SECTION_HOOK` are spread over several lines. This makes the dispatch tables hard to scan, makes breakpoints on individual handlers awkward, and means the code does not match the formatting the rest of the project is moving to. I want every case body laid out on its own lines in one consistent style, with no change to message handling.

Three switches in this file use the compact style. `OnSectionMessage` dispatches on the private section codes. `OnPointer` handles button down and up, updating `bMouseDown` before calling the matching `OnMouse*Down` or `OnMouse*Up` handler. `WndProc` routes window messages to `OnMove`, `OnSize`, `OnFocus`, the key and char handlers, `OnPointer` and `OnMouseLeave`. In each one, most cases fit the label, one or two statements and `break` on a single line, while a few cases, like `WM_CLOSE` and `SECTION_CHILD_ATTACHED`, already use the multi-line form. The result is two styles inside the same `switch`. In `OnPointer` it is also easy to overlook that each line does two things.

Nothing is broken at runtime. The issue is that the layout does not match a rule where short case labels are never kept on one line. The companion event-pump code gets the same treatment in `DefWindowProcA` and `TranslateMessage`. There, the two-line ternary in `SendMessageA` is also joined into one line, which points to a wider column limit in the formatting rules being applied. So I am formatting to a rule, not making a taste edit in one spot. I will run the formatter over the files, not hand-tune individual cases, so the output is reproducible and a formatting check stays quiet afterwards.

There is another way the code could go: keep the one-line style and compress `WM_CLOSE` and the other multi-line cases to match. That only works for the shortest cases. `SECTION_HOOK` needs a braced block with a local `record`, and `WM_NCDESTROY` has several statements and an early return, so those would still stand out. Putting every case body on its own lines is the only style that fits every case in these switches. It also gives each handler call its own line for breakpoints and for cleaner future diffs.

The things that must not move are the grouped labels with fallthrough. `WM_KEYDOWN` stacked on `WM_SYSKEYDOWN`, `WM_KEYUP` on `WM_SYSKEYUP`, and the run of mouse messages ending at `WM_MBUTTONUP` must still share one body. Only the last label of each group gets its statements moved below it. In `OnPointer`, the order of assigning `bMouseDown` and then calling the handler has to be kept, because the handlers may read that flag. Every `break` must stay in place. A case that loses its `break` here would fall through into the next handler and fail silently. The `SECTION_HOOK` block, which returns, and the `default` cases that just break stay the same in meaning. The tail of `WndProc` still calls `DefaultProcessing`, and `OnSectionMessage` still returns 0 after the switch.

Nothing else has to change for this file, because no identifiers, signatures or control flow are touched. The event-pump file is reformatted in the same pass. In that file I need to confirm that the Alt+F4 check in `DefWindowProcA`'s `WM_SYSKEYDOWN` case and the `PostCharacter` call in `TranslateMessage` keep their exact conditions and return values after the reflow.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing tests covering window messages still pass: key, char and mouse routing, `WM_CLOSE` leading to `PostQuitMessage`, and section child and hook registration. A formatting check over these files should also report no differences, so the style is pinned down and the compact form does not creep back in.